The sources do not match the project's automatic formatting. Trailing comments are lined up by hand and inconsistently. Some blocks use two spaces before the comment, others three, and alignment carries across lines that have no comment. A few long lines also run past the usual width. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The code should look the way the formatter wants it, with no change in behaviour.

Take the Options struct as it stands. Its trailing comments sit in one tall column, pushed out to fit the longest member, and closing braces read `}  // namespace qor` with two spaces. Four lines in the struct carry no comment: `int height`, `double shotTime`, `std::string shotFile` and `float level`. The column runs straight past them anyway. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, so a line without a comment ends the run. It also wants at least three spaces before `//`. That is why `bool shot` and `bool version` end up with their own short three-space gaps, while the neighbouring runs each settle on their own column.

I could tune the formatter to accept the hand-made style. The cheaper choice is to let the tool win, because the same drift shows up in many other places. It affects RunState, the Render struct and the WavWriter declarations. It also affects the namespace-closing braces, including the anonymous one. The overlong fprintf call and the `std::all_of` lambda are probably past the column limit too, so those get wrapped. Everything here is whitespace only. No identifier, default value or comment text changes.

Beyond this file, the rest of the tree probably needs the same pass, or the next formatting run will keep producing churn. For a check, I would build the project unchanged. Then I would run the formatter in check or dry-run mode across all sources and expect it to report nothing. That pins the style down so it cannot drift again.